Picture reduction reads Copy's result through the host's own render clipboard type, so the reduce code is bound to a host-internal class. It should take the platform clipboard that the host's Copy fills, which would let the reduction and capture code avoid depending on host rendering internals.

Today f_ReducePicture, ReduceRun, f_GetImageFromShaperange and s_ReplaceWithRotatedPicture all take host::render::HostClipboard&. The capture reads one ClipContent bundle holding bitmap, emf, points and margin. I want these entry points to take platform::Clipboard& instead, described as the one the host's Copy fills. The bundle is then no longer available, so fromClipboard has to rebuild it. It reads copyNote() for the margin and point size. It takes image() when the host is new and hasImage() is true, and otherwise reads the enhanced-metafile MIME data. When the note is missing or its points are empty, the size falls back to the point size worked out from the image itself.

The forward declarations and the include also need to switch to platform/clipboard.h. Callers must now hand over the clipboard the host exposes, probably through its new clipboard() accessor. That wiring still needs a look. Tests should pin down three things: a bitmap copy and an EMF-only copy, a copy with no note (margin zero, size taken from the image), and an empty clipboard giving a null picture.